The CLI has no commands that substitute a well's in-situ fluid to brine. New commands need that, for example a Vs prediction that works in the brine case. Today the fluid options only describe a full from/to pair. A command like this should need only the conditions, the in-situ hydrocarbon and its saturation, and the mixing law. It should take no target saturation, and it should still give clear usage errors for a missing option.

Today CheckFluidOptionsShape requires --pressure, --temperature, --salinity, --hydrocarbon, --sw-from and --sw-to. Inline, it then checks that gas has --gas-gravity, that oil has --api, that --gor comes with --api, and that the mixing word parses. FluidsFromOptions builds a before/after pair from that. A brine-target command has no --sw-to, so it cannot reuse these options without asking for a meaningless saturation. I move the hydrocarbon and mixing checks into a shared CheckFillOptions so both shapes enforce the same rules with the same messages. Then I declare WithInSituFluidOptions, CheckInSituFluidOptionsShape and InSituFluidsFromOptions, which return an InSituFluids struct holding the in-situ fluid and the brine.

The resolution reuses ResolveFluids. The target is set to the same hydrocarbon at Sw 1, which gives brine, so I avoid a second mixing path. The in-situ Sw goes through CheckSaturation, named after --sw-from. The shape check must run before any file is read, so that usage errors come first. Tests should pin these cases: a missing --sw-from, gas without --gas-gravity, --gor without --api, an out-of-range --sw-from, and a returned brine that matches the brine of the conditions.